The server only ever speaks plain HTTP. That is fine on loopback, but once it binds to a network address, passwords and children's data cross the network in clear. The server needs to be able to serve HTTPS on the same port instead.

Today BackendServer::listen takes only a host and a port. It stops any previous listener, sets up read workers and logging, and hands the host and port to HttpFrame::listen, which always creates a plain QTcpServer. There is no way to give it TLS settings. I add an optional QSslConfiguration as a trailing parameter that defaults to std::nullopt, so every existing caller and test keeps plain HTTP untouched. The value is passed straight through to HttpFrame, because the choice between a QTcpServer and a QSslServer belongs there, next to the header timeout that should also bound the handshake.

The header needs QSslConfiguration and optional. The CLI serve path builds the configuration from a TLS identity. It must turn TLS on for any non-loopback host, check QSslSocket::supportsSsl first, and print https plus the certificate fingerprint. A test should start the backend with a self-signed configuration and check three things. The bound port is returned. A TLS client completes a request. A stalled handshake is dropped within the header timeout.